On the work pages, every labelled edit box is built with two separate calls: one for the caption and one for the box. This doubles the page-building code and lets a caption drift away from the box it names. A labelled box should be declared in a single call, with the same layout as now.

Today the header declares Etiquette, which adds a QLabel to a row, and Saisie, which creates a fixed-width QLineEdit with an object name and initial text. The pages for frontier, grid and model always call Etiquette and then Saisie in pairs. The pairing is pure convention. I want one helper, Champ, that takes the caption text as well as the name, text and width. It calls Etiquette first and then builds the box the same way Saisie does, so the order in the row and the widget sizes stay the same.

I am replacing Saisie rather than keeping both. Probably every caller already pairs it with a caption, but other pages still need checking for a bare Saisie. The default width of 56 stays. Etiquette stays declared because Champ uses it and some rows may put a label next to something that is not an edit box. A test should check that each page's row still holds the label and then the named QLineEdit, with the given width and initial text.